The test sources do not follow the project's formatting conventions. Headers are grouped inconsistently: the unit's own header sits alone at the top in one file, and gtest sits in a separate block in another. Table-driven test cases also pack struct definitions onto single lines. The tests should be reformatted to the standard style so that running the formatter produces no changes and reviews stay free of formatting noise. Test behaviour must not change.

In the ExternalLib unit tests, "foundation/ExternalLib.h" is included first, on its own, above gtest. The rest of the file groups gtest, the standard headers, and then the local and foundation headers. The Case structs in GroupMembershipIsExact and OnlyThisMachineIsADomain are declared on one line each. The host-accounts test has the same problems: gtest sits in its own block after the system headers, and the Case struct in PamAcceptsOnlyTheRightPassword is inlined. One initializer in ExpiredOrLockedAccountsAreRefused is long enough to wrap awkwardly. All of this points to the formatter's include-sorting and brace rules, which the files don't currently match.

I'll apply the formatter's output directly instead of hand-tuning, so that a later formatter run stays clean. That means the ExternalLib header moves into the alphabetized block with the other quoted headers, and gtest is sorted among the angle-bracket system headers. Each struct member goes on its own line. The case table is realigned, and the "expired" initializer puts one field per line. None of this changes behaviour. The case values, their order, and the test logic all stay the same. I need to check that moving the unit's own header away from first place doesn't hide a header that fails to compile standalone, because the first-include position was probably catching that. There's nothing new to test: the existing suites should build and pass exactly as before.